The installer tool can only put the built programs into a device. It has no way to switch the programs' debug log on or off, so anyone who wants that log has to edit the device's settings by hand. I want orv-install to take a mode, `--developer-mode on|off`, that turns the debug log on or off for the chosen device, the one given with `--device`, or otherwise the usual default. In that mode it installs nothing, reports what it did, and fails clearly if the setting cannot be written.

Today main picks up `--device`, `--program-dir` and `--no-channels`. Anything else prints the usage line and returns 2. Then it calls InstallIntoDevice with the program folder and the channels flag and prints the report. There is no path that only touches settings. The debug log is governed by "DeveloperMode" under the product's settings key, and running programs re-read it within 10 s. So a small writer next to InstallIntoDevice that sets that value through OpenSettingsKey is enough, and the tool only has to call it.

I add `--developer-mode` as an option that takes exactly "on" or "off". A missing or different value falls through to the usage error rather than being guessed at. I keep the value as a string and treat empty as "not asked for". When it is set, main calls SetDeveloperMode and returns before any install step. That keeps the two jobs apart, and the header and usage text document the second form. `--device` can still come before or after it, because the device root is set during parsing. `--program-dir` and `--no-channels` are accepted alongside it but have no effect in that mode. On a write failure it reports the device root on stderr and returns 1. On success it prints "debug log on/off in <root>".

A test should pin down three things. "on" writes 1 and "off" writes 0 into the given device's settings. A bad or missing value returns 2 with the usage text. The mode performs no install, so the "channels-before" line does not appear.